While capturing coins on the wave page, the operator sees only the plot and the dropped and abandoned counts. Nothing says whether each coin that just closed passes or fails against what has been taught. That means records have to be checked afterwards with the offline tools. The page should show a PASS or FAIL verdict for every record as it closes, under the plot. The verdict should start afresh when the data is cleared with New. It should also notice when the store fills up, so that judging live stays in step with what is actually kept.

Today TWavePage::ReadWavePackets hands the bytes to capture.ReadWavePackets and acts on the returned TCaptureReport. When RecordClosed is set it only updates Label6 with store.CurrentRecord. When Filed is set it updates the record count and the value rows. StoreFull is part of the report, but this page does not act on it. So the moment a record closes is already known here, and that is the natural point to judge it. I'll put the judging in a separate widget, TWaveCheckBar, which the header declares as a member described as "PASS or FAIL of every record that closes, under the plot." Keeping the logic in that widget stops the page from growing further, and the offline teach, check and compare commands can probably share the same checking code.

The bar goes at row 703 beside the dropped and abandoned labels. On RecordClosed it gets the store and the record index. On StoreFull it is told so, so it can stop or flag rather than judge records that are not kept. btnNewClick resets it next to capture.ResetCounts(), so the verdicts follow the same "since New" lifetime as the counts. The bar also needs to know which capture method is selected. I'll connect methodGroup's idClicked to its MethodChosen alongside RadioGroup1Click. The bar may also need to stop capture itself, for example when the store fills. Rather than reach into the page, it gets a StopMethod callback that checks MethodItems[3] and calls RadioGroup1Click(3). That is the same path a user click takes, but setChecked alone does not emit idClicked, so I'll double-check that MethodChosen still hears about it.

Tests should pin down these points. A closing record produces exactly one verdict. StoreFull is reported even when no record closed in that batch. New clears the bar. Triggering StopMethod leaves the radio buttons and the page's method state agreeing.